A bill form cannot supply template print variables of its own. Only the names the shared form base knows get resolved. A bill should be able to answer its own names while every other name still resolves the usual way, so that one template line can mix both kinds.

The test bill in the BillPrinting fixture overrides BeforePrint but has no say in how bracketed template names become values. TemplateVariablesAndFunctionsResolveFromTheForm checks names such as [客户] and functions like SELECTSQLTEXT, all resolved by the form base. I want the bill to hook in through GetPrintValue(name, value) on TfdCustomBaseClass. The override returns true when it handles a name and otherwise hands off to the base implementation. That is better than a separate per-bill lookup table, because the bill keeps full control and the chain stays in one place. I still need to check that GetPrintValue is overridable and that the template resolver calls it through the virtual path for every name, instead of going straight to the base lookup.

The main edge case is the fallback. A bill answering one name must not hide any other name. So the test puts a bill-only name and [客户] on the same line, separated by "|", and expects "R由单据给出|O'Brien". That checks the bill's answer is used and the base still resolves the customer, quote included, in the same pass.